Writing a range of sizes into the grid's size index uses a fixed threshold of 16 entries to choose between per-entry updates and a rebuild from the start of the range onward. Near the end of a large grid the rebuild is cheap, and far from the end per-entry updates win even above 16. The choice should follow the actual cost, so that inserting or resizing runs of rows stays fast wherever they land.

GridSizeIndex::setRange calls set once per value when there are at most 16 values, and otherwise rebuilds everything from first on. That ignores both the index size and the position. A set costs about log2 of the size, and the rebuild costs one step per entry from first to the end. So a long run near the top of a huge grid is better done one by one, and a short run near the bottom is better done by the rebuild. I compute depth as the smallest exponent whose power of two is at least m_sizes.size(), starting at 1 and capped at 64 so the shift can't overflow. Then I go entry by entry when values.size() * depth <= m_sizes.size() - first. I should check that first is never past the size, or the subtraction wraps.

In CGridModel::InsertRows, rows without a heading can take the default height straight from insert, and setRange then runs only when headings are measured. Tests should run setRange near the start, in the middle and at the end of small and large indexes, and compare the running sums with a plain recomputation.